Screen reader users get no speech when the prompt line changes or when a right/wrong verdict mark appears. These labels never take the focus, so nothing is read out. The new prompt and each verdict should be spoken as they appear, so that blind users can follow the exercise.

Right now setLabelText only sets the text and calls adjustSize. The verdict path in showVerdict writes the mark and plays a sound cue. TopicScreen::setPrompt hands the text to the blinker. A screen reader mostly follows the focused widget, and neither the prompt label nor the mark label ever has focus, so a text change on them goes unspoken. I don't want to make these labels focusable just to get them read, because that would take focus away from the controls the user is working with. Instead I'll send accessibility events myself: NameChanged so the label's accessible name is refreshed, then Alert so a reader that supports live announcements speaks it.

I'm keeping this as a separate helper, not folding it into setLabelText. setLabelText probably sets many labels that should stay quiet. That means each caller has to opt in: showVerdict after it writes the mark, and setPrompt after the blinker starts. Since the blinker probably sets the text over time, I still need to check that prompt_ already holds the new text when the event fires. A test should check that both events are raised on the right label after a verdict or a new prompt, and that plain setLabelText raises neither.